The trailing comments on the receiver state's string fields are out of line, because one field name is longer than the rest. The comment columns should line up again so the struct reads cleanly and matches the formatting used across the link code.

In ReceiverState, the comments after DataFrame, InnerBlock and LastDataFrame start one column to the left of the comments after RefsOutputText and MapDumpText. The longer declaration sets the column, and the shorter ones are not padded to match. Nothing about behaviour is wrong. Each field keeps its type, name and default, and its comment keeps the same wording. The only fix is whitespace: pad those three lines by one space so every comment in the block starts in the same column.

I am not renaming fields or rewording comments. That would pull in call sites such as the frame receiver and ResetLinkState for no gain. The same alignment and access-specifier indentation cleanup applies to the neighbouring headers, so I keep this file consistent with them. There is nothing for a test to pin down beyond the project still building, and that is probably worth checking with the formatter's check mode so the file stays clean.